The six ways of asking game play for a world (adventure, hidden objects, reverse, spirit, mini-game, cut-scene) are spelled out as separate local tables in more than one test. One of them also records each request's mode and whether the same world fades again. The copies can drift apart, so a new request kind or a changed argument has to be made in each. Tests should draw on one shared list.

In the script-messages test that ends a game by an event of a switch, a local `kRequests` array pairs a label with a function pointer for each of the six requests. It loops over them, asking for worlds "a" and "b". The running-game-play test builds an almost identical table with the same six calls and arguments, for example `SetActiveHOGWorld(id, 3, "", "", "f")` and `SetActiveReverseHOWorld(id, "l")`. That table adds the expected mode (1, 2, 3, 4, 5, 7) and whether asking for the same world again fades, which is true only for hidden objects. Keeping the richer table once in the `testsupport` namespace, as an inline constexpr array, lets both tests share it. The script test simply ignores the mode and fade fields.

I prefer that to a separate leaner list for the script test, because the calls and their argument choices must match. That includes the hidden-object one that avoids red items so the HUD doesn't look for them in an empty world, and that comment moves with the table. The loop body in this test stays the same: it still iterates both ids per request under a SCOPED_TRACE naming the request and id. The shared header is probably already included by this test file, which still needs a check. No new assertions are needed. The existing checks should simply keep passing with the shared list in place.